When the store has been marked unavailable after a failed holder, a realtime job event applied against it must fail as a database failure, so the channel leaves the event unacknowledged and it is sent again later. A refused event, by contrast, is acknowledged and dropped for good.

The realtime channel now acknowledges every job event the store applies, repeats, takes over from another scope, or refuses for good. Only a failing database should leave an event unacknowledged. The read test AHolderThatFailedLeavesTheStoreUnavailable already checks that load_job, list_job_cursors and save_job_detail report the unavailable text once a holder has failed. It does not yet cover apply_job_event. If that path returned an ordinary refusal, the channel would acknowledge the event and the server would never send it again, so the event would be lost.

I'll extend that test rather than write a new one. I apply a JOB_ACCEPTED event with seq 1 to the unavailable store and assert two things: the call fails, and is_database_failure is true for its error. I check the classification rather than the exact text, because the classification is what drives acknowledgement. The existing row-count check on jobs still confirms that nothing was written.